The web server in front of the alarm system has no way to be watched from outside. Nothing notices when it stalls. No metrics or health endpoint exists for a supervisor or scraper. The listener always binds to every address. Operators want three things. The server should report stalls and tell systemd how it is doing. It should answer health and metrics requests from configured addresses, and those requests should not inflate the served-request count. It should be able to listen on one chosen address only. Bad settings for any of this should stop startup with a clear message.

Today WebServerCore keeps a served-request counter, ServedRequests_, and an activeConnections_ count. EndConnection bumps ServedRequests_ for every connection that ends with EndReason::kServed, and the front end shows it. The only settings block read at startup is [Access], into access_. Nothing watches the process from outside, and the listener binds to every address because no local address is ever set.

I'll put the watching into a separate Monitor that the core owns as monitor_. It will handle the stall watch, metrics, health and systemd notification. The header documents the new keys: [TCPIP] ListenAddress, plus [General] StallSeconds, LogDays and [Status] From, which are described in monitor.h. Form_Load reads the settings and starts the monitor. Its callbacks read ServedRequests_ and activeConnections_ and route notices into the log and the front end. Both shutdown paths tell it that the server is stopping. Keeping this in its own component keeps the core's event handlers thin. The alternative of inline counters would scatter metric code through the core.

Status requests (/metrics, /health) need their own answer path, AnswerStatusRequest, which returns false when the request is neither. Each Connection gets a statusRequest flag so a scraper polling every few seconds does not raise the served count. The flag must be reset in ConnectionRequest like the other per-connection fields, or a reused slot would stay uncounted. SendPage gains an optional waitingNote, probably so a page can say that messages are waiting. It defaults to empty, so existing callers are unaffected. Made-room endings are counted through the monitor's metrics. The kept-commands code counts what it keeps and hands back. Tests should pin down three things. An invalid [Status] From entry must refuse startup with its exact message. An unparsable ListenAddress must refuse startup too. A status request must leave the served count untouched.